The test fake host fills the host's common blocks (STWORK, STWKWK, IPOFF1, NCOMP, RGLOB, FLSCOM, FLSCM2) by bare array index. Some indices are zero-based, like `[24]` or `[305]`, while the library and the checker speak of one-based word numbers. Nothing ties the fake's layout to the words the library actually reads, so a word number can drift in one place and tests still agree with themselves. I want every word the fake writes or reads to use the same named word layout that the library and the checker use, so all three stay in step.

Today `lay_out` fills `TEBU_STWORK` by writing to places like `TEBU_STWORK[w - 1]` for w from 15 to 20, `[24]` for the scratch real record, `[25]` for the component list, `[28]` for the descriptor lists and `[29]` for the scratch integer record. It also writes record lengths to `[0]` and `[1]`, the two bases to `VOKA_STWKWK[0]` and `[1]`, and the molecular-weight offset to `VOKA_IPOFF1[305]`. The small setters (`set_ncomp`, `set_host_missing`, `set_flash_error`, `set_failure_flag`, `set_flash_count`) and the position helpers (`comp_pos`, `complist_pos`, `set_molwt`) hard-code element zero or other raw offsets in the same way. Meanwhile the library's host accessors speak in one-based word numbers, such as `stwork_int(26)` for the component list and `stwork_int(29)` for the descriptors. So the same fact is written as 25 in one file and 26 in another. Anyone checking that the fake and the library agree has to redo the off-by-one arithmetic by hand.

The fix is to name every word once, in the shared layout header the checker comment now points to (kvt/host_layout.h), and use that name everywhere. The library and the checker are moving to those names in the same step. In this file I use `KVT_WORD(block, name)`, which takes a one-based word number. That makes `TEBU_STWORK[24]` become `KVT_WORD(TEBU_STWORK, KVT_STWORK_SCRATCH_REAL)`, and so on. The record count 10 becomes `KVT_RECORDS`, so the number of reserved records comes from the same place as the rest.

I could instead keep the fake's own local enum of offsets. But that would only move the magic numbers, and it would not stop the fake and the library from drifting apart. The point is for both sides to spell the layout with one set of names. I leave the generic `set_stwkwk_int(word)` and similar helpers as they are, with `word - 1`. Their callers already pass one-based word numbers, and they stay general tools for tests.

Two spots need care. First, the loop over the real work areas now runs from `KVT_STWORK_Z` to `KVT_STWORK_CRITICAL_WORK` and still indexes `w - 1`. That only works if the Z, X, X1, X2, Y and critical-work words are contiguous and ascending. The other layout code assigns them one by one from 15 through 20, so that holds, and the header should keep it so. Second, `comp_pos` turns `TEBU_STWORK[static_cast<int>(c) - 1]` into `KVT_WORD(TEBU_STWORK, static_cast<int>(c))`. This is equivalent only because the `Comp` values are already one-based STWORK word numbers. I keep that assumption rather than change the enum.

`set_molwt` and the layout must agree on the molecular-weight word. I therefore route both through `KVT_IPOFF1_MOLWT`, which must resolve to word 306 to match the old `[305]`. The same holds for the STWKWK flash-count word (old `[2]`, word 3) and for the single words of NCOMP, RGLOB, FLSCOM and FLSCM2, which must each be word 1. Each of these is a pure renaming, and no stored value changes.

The existing tests should pass unchanged, since the layout they see is the same. A useful extra check would build the layout through the fake, then read it back through the library's accessors. It should confirm that `complist_pos`, `descriptor_pos`, `real_base`, `int_base`, the flash count and the molecular-weight position all land on the words the fake wrote. It should also confirm that the reserved record areas hold exactly `KVT_RECORDS` records. That pins the fake and the library to one layout, not to two copies of it.